The file commands currently reach their three questions (save type, bitmap size, picture resize) through a separate global set of replaceable hooks. This is a second injection mechanism alongside the UI service that tests and the program already install. When nothing is set, the save type silently becomes TER. The questions should be asked through the same UI service, so there is one place to script or install them. An unanswered question should count as cancelled.

Right now FileCommands keeps a static Dialogs struct of std::function hooks for saveType, bitmapSize and pictureGridPoints, reached through dialogs(). The app fills it with installFileCommandDialogs(). The test fixture overwrites it with its own queues and resets it in TearDown. That duplicates what the UiService/ScriptedUi pair already does for message boxes and file dialogs. The defaults are also inconsistent: askSaveType falls back to SaveTer, while the other two fall back to 0. I'll give UiService virtual askSaveType, askBitmapSize and askPictureGridPoints, each returning 0 (cancelled) by default. QtUi carries assignable dialog functions, and installFileCommandDialogs takes the QtUi. I prefer this over keeping the hook struct and merely fixing its default, because a second global would still need its own reset in every test.

FileSave, prepareSaveTarget and pictureGridPoints then call rt::ui() instead. The header drops Dialogs, dialogs() and its <functional> include. The fixture's deques become references into ScriptedUi, so allAnswersUsed covers them. A test should pin down that a bare QtUi answers 0 to all three questions, and that installing sets every dialog.